When a grouped edit is undone or redone, for example a page moved within the site, the widget tree is refreshed after each part of the group. Between the parts the page is briefly out of the site, so the tree can show an inconsistent intermediate state and rebuild needlessly. It should refresh once, after the whole step is restored.

Today ApplyUndo and ApplyRedo handle ActionGroup by recursing into each part and passing the same treeChanged callback along. Undo walks the parts in reverse and redo walks them forward. Any part that touches the tree fires the callback as soon as it finishes. A move inside the site is probably a removal plus an insertion, so after the first part the tree listener sees a site missing the page. It may drop selection or expansion state, or rebuild twice. I will have the group pass nullptr down to its parts and call treeChanged once after the loop, only if it is set.

Filtering the notification somewhere else, or deferring it in the listener, would spread the fix beyond this file. The group already defines one undo step, so that is where the single notification belongs. One trade-off is that a group made only of property changes now also fires treeChanged. That is probably harmless, but the callers should get a look. Nested groups work without special handling, because each inner group gets nullptr and only the outermost one notifies. A test should undo and redo a page move within the site and check that the callback fires exactly once and that the tree it sees then contains the page.